The layout view's totals line miscounts sheets of paper when both sides are printed. It counts every story side as its own sheet, so it reports 5 sheets where only 3 are used. Its plurals are also wrong: English capitalises "Pages"/"Sheets", and French should say "0 page" and "1 feuille". The line should count real sheets of paper and use each language's grammar.

Today `totalsLine` takes whatever sheet count it is given. The caller in `P04_coversArrange` passes cover sheets plus `sheets.size()`, and that is a count of story sides, not sheets of paper. With recto-verso, two sides share one sheet, so the total is too high. I'll add a small helper that turns cover sheets plus story sides into paper sheets. It rounds up with `(storySides + 1) / 2` when printing both sides, so an odd count leaves the last sheet's back blank. The caller passes `infoLayout->rectoVerso`. Doing this in one pure function keeps it testable and the view trivial.

For the wording, the current code appends a literal "s" when the count is above 1. That gives singular for zero, which is wrong in English, and it depends on the dictionary's "pg"/"sh" entries. I'll look up separate singular and plural keys ("pgs", "shs"). The rule is n != 1 for English and n >= 2 for French, checked via `interfaceLanguage() == 1`. The dictionary probably needs the new keys in lowercase, so that still needs a look. Tests should cover 10/3, 2/1, 1/1 and 0/0 in both languages, plus `paperSheets` for 5 sides recto-verso giving 3, and 0 giving 0.